Typing into a very long line without blanks is slow when the line starts with "[", as minified JSON arrays do. Such a line should count as plain text anywhere it stands, so edits stay local. The exception is a line that really defines a reference link or a footnote.

Today LineReader::lineAt marks a line longPlain only when it is longer than longLine and plainWherever accepts its text. A minified JSON array begins with "[". Judging from the new comment, plainWherever probably refuses such a line because a leading bracket could open a reference-link or footnote definition. As a result, any keystroke in the line pays for restyling a great deal of it. I want to accept these lines as plain too. I make the case narrow. The line must start with "[", must contain no "|" (so table rows stay out), and must fail both ReferenceLink::parseDefinition and Footnote::parseDefinition, which means adding those two headers. Asking the real parsers is better than writing my own pattern, because their rules stay the only ones. I also take the line's substring once and reuse it. line.front() needs a non-empty line, and that holds, since the length check is evaluated first and short-circuits.

One more change concerns settleCuts in the coordinator. It should stop resetting tries when the piece grows, and its comment should say that a few closers are tried for each place. I still need to check that this matches how tries is counted there. The differential test should add a base64 line with shortcodes between its words. It should also strip "*", "_" and "~" from the log line and check that every edit matches a whole restyle. Benchmarks for a minified JSON line, a line without blanks and a line with a lone backtick will track the timing.